Quitting Kromi has rough edges. After the game ends, its window stays on screen while the audio device closes, which can take up to half a second with PulseAudio. A sound server that hangs can keep the process from ever exiting. SIGINT or SIGTERM should end the game cleanly, with an exit status that reports the signal. Font loading can also misread fontconfig's numbers while SDL changes the locale during start-up.

Today `main` starts a thread that opens the fonts while SDL starts video. SDL's X11 start-up switches the process-wide locale back and forth during that time, and fontconfig parses numbers by the locale, so the font thread can read them wrongly. `setlocale` is global and SDL owns it. So I give only that thread its own "C" locale through `newlocale` and `uselocale`, and leave it as is if `newlocale` fails.

At the end, `main` returns 0 on success. On failure it waits for the audio opening, prints the error and returns 1. Either way the destructors tear down audio and video while the window is still up. The host now ends `Run` on an ending signal and reports it through `EndingSignal`, so I compute the status once: 1 on failure, `ExitStatusForSignal` for a signal, otherwise 0. I print the error right away instead of waiting on `WaitOpen`. I still need to check that the opening thread no longer silences stderr at that point.

Then I close the window first and give `cues.Shutdown` a bound of 800 ms. If the audio thread is still inside SDL after that, letting the destructors run SDL's shutdown beside it is wrong. In that case I flush stdio and `_exit` with the status, deliberately skipping the rest of SDL's teardown. Tests should pin the signal-to-status mapping, that a normal quit still returns 0 or 1, and that a hung audio close still exits within the bound.